Firmware files made by the core firmware builder do not carry the compensation word the simulated units rely on. A bootstrap load programs the image but never the file's CheckWord, so a unit can only check its firmware by the image's own big-endian word sum, which must come to 0xFFFF. Today only the simulation knows how to make such images, separately from the core builder. Every built firmware should be made this way, with a file CheckWord of 0x0000, including images at odd load addresses. The simulation should also be able to take the bare image memory from the core builder.

MakeFirmwareFile checks that the load address lies between kLowestLoadAddress and kFirmwareVersionAddress, with the message "between 0x8000 and 0xFFD4". It fills memory from the recipe, writes the version big-endian at $FFD4 and hands the memory to BuildImageFile with the kind's type code. Nothing makes the image's words sum to a fixed value, so the file's CheckWord depends on the content. A unit loaded by bootstrap never receives that CheckWord, so it cannot check anything. The simulation has its own kCompensationAddress and builder to get around this. I want that to live in the core builder only.

I split the function in two. MakeFirmwareMemory does the validation, fills the content, writes the version and then the compensation word, and returns only the memory. MakeFirmwareFile calls it, passes any error on, and wraps the memory as before. The simulation can then probably build its images from MakeFirmwareMemory and drop its own compensation constant, though its BuildFirmwareImage still needs a look. The compensation word goes at $FFD2, so the upper bound on the load address drops to kCompensationWordAddress and the message changes to 0xFFD2. Otherwise the word would fall outside the image.

To compute the word, I zero the two bytes, call ComputeCheckWord on the memory, and write the result. ComputeCheckWord is the complement of the sum, so it is exactly the amount missing. That is simpler than repeating the sum arithmetic here. The catch is alignment. Words start at the load address, so with an odd load address $FFD2 is the low byte of one word and $FFD3 the high byte of the next. In that case the low byte goes first and the high byte second. Each byte still adds the right weight to the sum, so the total comes out the same. The word is written last, after the content and the version, so it overwrites whatever the content had at $FFD2 and $FFD3. It has to be last anyway, because it depends on every other byte.

The tests should add an odd-load row, a central image at 0x9001, to the existing cases. For every row they should check that the stored CheckWord bytes after the image are 0x0000 and that ComputeCheckWord over the image content is 0x0000. The other existing checks stay as they are.